The fragment-tree header and the world-file parser each carry their own copy of the same depth-first cycle check for plane trees. The header's copy reads child links from a flat array of two indices per node. The parser's copy takes a callback that returns a node's children. Two copies of the same routine can drift apart, and one already has a slightly different out-of-memory path. I want one shared check that both callers use, with the existing behaviour kept: a cycle is reported, and running out of memory refuses the tree.

Today `_vxeFragTreeHasCycle` walks from node 0 with an explicit stack of (node, children tried) pairs. It marks nodes 0 for new, 1 for on the current path and 2 for done, and it reads each child as `links[2 * node + tried]`. Leaves end a descent. Reaching a node that is still marked 1 means a cycle. A failed allocation also counts as a cycle. The parser has its own `TreeHasCycle` that does the same walk but asks a `child(node, which)` callable. The parser's nodes are `FileTreeNode` records with 1-based front and back numbers that `NodeIndex` converts, so they are not a packed array of links.

The generic form is the more general one, so it belongs in the header. I'm moving the callable-based `TreeHasCycle` there and keeping `_vxeFragTreeHasCycle` as a thin wrapper that passes a lambda indexing `links`. That way its existing callers don't change. Going the other way and forcing the parser to build a links array first would add an allocation and a copy for no benefit. The header's allocation handling stays as it is: `cycle` starts true if either buffer is null, the walk is skipped, and both buffers are freed. The removed parser copy returned early instead, but the result is the same. I'll also update the header's comments so they talk about world files and describe the callable's contract, where `which` 0 is the front child and 1 is the back.

The parser has to include the header and drop its local copy. Its new `NewTree` helper calls `TreeHasCycle` with a lambda built on `NodeIndex`. Tests should cover: an acyclic tree passes; a back link to an ancestor is refused; two parents sharing a child (a DAG) is not a cycle; children of a leaf are ignored; a count of zero returns false; and both callers report the same result for the same tree.